The AVX2 colour-conversion row kernel (rowYCC) handles only sixteen pixels per step, so it fills just half of each 256-bit register. It should process wider blocks so that encoding runs faster. Its output must stay bit-identical to the portable per-value formulas for every mode and row length.

Right now the colour conversion splits sixteen RGB pixels (48 bytes) into 128-bit R, G and B vectors with Deinterleave. rowYCC then returns how many pixels it converted. The test pins that count to width / 16 * 16 and checks those pixels against the encoder's formulas. The rest of the row is probably left to the scalar path. I want to deinterleave thirty-two pixels (96 bytes) at once: pixels 0–15 go in the low 128-bit halves and pixels 16–31 in the high halves. I load each 16-byte piece together with its twin 48 bytes further on. That keeps the in-lane byte shuffle and the same masks, now broadcast to both lanes. I avoid a cross-lane permute, which would cost more and is easy to get wrong.

The returned count becomes width / 32 * 32, so the test's expectation must change to match. The widths under test need to cover the new boundaries. Width 31 gives zero vector pixels, while 32 and 64 are exact multiples. Width 48 now leaves a 16-pixel tail, and 95 and 333 leave ragged tails. Each case should still match the scalar formulas in all six modes.